Label printing refuses Argox printers set to PPLB. The options screen offers PPLB as a printer type, but activating the label printer with that model throws "Modelo de impressora de etiquetas não suportado", so stores with PPLB printers cannot print product labels at all. PPLB is Argox's emulation of EPL2, so it should produce the same command text as EPL2 and go out to the port. The refusal should remain only for "no printer chosen". That case should carry a message saying the model is not defined, and it must leave the port untouched.

Today `CriarLinguagem` maps `etqZPLII`, `etqEpl2` and `etqPpla` to their writers. `etqPplb` falls through to the same `break` as `etqNenhum`, so no language object comes back. `Ativar` then throws `EZetaETQ` with "Modelo de impressora de etiquetas não suportado" before it builds the `TPortaEtiqueta`. The header states this outright: PPLB and Nenhum have no language, and activation refuses them. The `Recusas` test loops over both models and checks that the port file is never created.

PPLB, as Argox documents it, is EPL2 under another name. The commands and fields are the same: N, Q, S, D, A, B, P. Writing a separate PPLB class would copy the EPL2 writer line for line, and the two would only drift apart. I'll add a `CriarPplb` factory next to `CriarEpl2` that returns a `TEpl2`. A separate factory keeps `CriarLinguagem`'s switch one case per model, and it leaves room to diverge later if some Argox quirk shows up. The file comment on the EPL2 writer should say that one writer serves both languages. It makes no sense to map `etqPplb` to `CriarEpl2` inside the switch and hide the choice there.

After that, `etqNenhum` is the only model without a language. "não suportado" no longer fits, because nothing supported is being refused; the operator simply hasn't chosen a printer. The message becomes "Modelo de impressora de etiquetas não definido". The check still comes before the port is opened, so nothing is created or written. The header comments need updating too. The `TZetaETQModelo` note now says only Nenhum is refused. The `Temperatura` range comment groups PPLB with EPL2 at 0–15, since the EPL2 writer's clamp applies to it. The `LimparMemoria` note says EPL2 and PPLB always start from a clear buffer. The `Ativar` doc quotes the new message and says the port is not touched.

The existing EPL2 test becomes a loop over both models under `SCOPED_TRACE`, with identical expected text. Temperature 17 clamps to D15, and the tab in the text turns into a space. Each pass has to end with `etq.Desativar()` so the next `Ativar` starts clean. I'm expecting `Saida()` to read the port file, and `Ativar` empties it, so each iteration compares only its own output. It's worth confirming that the fixture's `Ativar` helper reopens the same port. `Recusas` narrows to `etqNenhum` and uses `MensagemDe<EZetaETQ>` from `ExcecaoTeste.h`, so the exact message text is pinned, not just the exception type. The rest of the test still checks `Ativo()` is false, the port file doesn't exist, and the bad-port cases under `etqEpl2`.

Callers also need coverage. The product-label screen reads `TIPO_ETQ` from the options. Its layout table should gain a row for "ETQPPLB" with a `pequenas-pplb.txt` fixture. The mixed case there suggests the option name is matched without regard to case; I still need to check where that mapping lives. I'll also add a test where `TIPO_ETQ` holds a name the options don't know, such as 'ZPLII' without the ETQ prefix. That should presumably resolve to `etqNenhum`, so the operator gets exactly one error dialog with the new text, the port file never appears, and `ZetaETQ` stays inactive. The existing test for a port that isn't a printer gains a check that the printer is not left active.

The edge case to watch is that refusal stays ahead of `Desativar()` and the port constructor in `Ativar`. An already-active printer re-activated with Nenhum then throws without closing its port first, which matches the "stays off"/"keeps state" contract only if nothing else reorders. I'll leave that ordering as it is.